The data table in `tst_modCorvane::ReplaceText_data` does not follow the layout the project's code formatter produces. Each row crams its name and four string values onto one line, so a formatting check probably flags the file and every later edit drags in unrelated whitespace noise. I want the rows laid out the way the formatter expects, matching the other test files being reformatted alongside it. The test cases, row names and expected results must stay exactly the same. This is a layout-only cleanup.

Right now `ReplaceText_data` declares its columns and then adds nine rows, each on a single line. Every value in every row is a string literal: the text, `search`, `replacement` and `expected`. The rows cover a clock text losing its colons, non-overlapping occurrences, inserted text not being searched again, case sensitivity, no match, empty text, whole-text replacement and a non-ASCII case. The formatter the project uses breaks a `<<` chain wherever one string literal directly follows another. Because all four values here are literals, the formatter wants each one on its own line, aligned under the first `<<`. The other test files getting the same treatment show this rule at work. Where a number or a `QStringList` sits between strings, the values stay on one line. Apart from a few long rows, only literal-to-literal joins are split.

I could keep the compact one-row-per-line tables by fencing them with formatter-off comments. But the sibling test files are being brought into line rather than exempted, and one exemption here would make this file the odd one out. So I accept the taller layout and simply reflow each row.

The risk is in the values, not the layout. Empty strings such as `""` must survive as separate values. The non-ASCII literals "Grüße, Grüße" and "Grueße, Grueße" must keep their exact characters. Row names must not change, so test output still identifies cases the same way. No new test is needed. Rebuilding and running `ReplaceText` should give the same nine rows with the same names and outcomes. Rerunning the formatter on the file should leave it unchanged.